When the application runs without a screen, on the offscreen Qt platform, every error the guard catches and every early message pops up a modal box that nobody can close, so a headless run hangs. On the offscreen platform these messages should reach stderr instead of a box.

Today main always creates a gui::TQtMessageBoxSeam and installs it through a kemu::TScopedMsgBox. Because of that, messages before the debug output window exists go to Qt message boxes. By the comment I'm adding, so does every error the guard catches. On the offscreen platform a box has no screen and no user to dismiss it. The seam's own default box writes to stderr, which fits that case, so I simply don't install the Qt boxes there.

I keep the scoped installer but hold it in a std::optional and emplace it only when QGuiApplication::platformName() is not "offscreen". The RAII uninstall still happens at scope end. The Boxes object stays declared in both cases, so its lifetime is unchanged. I check after the QApplication exists, since the platform name is only known then. I don't branch on an environment variable, because the platform name covers the -platform argument as well. A test would run under offscreen and confirm an error lands on stderr rather than blocking.